The network settings call takes the module's new IP, mask and gateway as plain 32-bit integers. Callers cannot tell what byte order is expected, so an address can silently go to the module in the wrong order. The address parameters should carry an unambiguous IPv4 address, as other device operations now do.

Today setNetworkSettings and setNetworkSettingsOver take ip, mask and gateway as std::uint32_t. Nothing in the signature says whether that is network or host order. Call sites probably build these with a helper like ipFromOctets or with hex literals such as 0x3200000Au, where the reader must know the convention to read 10.0.0.50. The rest of the device operations (getStreamSettings, setStreamSettings, getPassportData, sweepStatus, LocalAddress) are moving to the Ipv4Address type. So this header should take that type too, and the std::function slot for setNetworkSettings keeps matching.

I only change the parameter types. The body still passes the values to buildNetworkSettingsRequest, so that builder probably has to accept Ipv4Address as well, or convert where it packs the bytes with networkOrder(). That needs a look. Wrapping the values instead of adding a comment about byte order lets the compiler reject a raw integer passed by mistake. The test fakes in the dialog and main-window suites need their lambda signatures updated. A test should check that an address built with fromOctets comes out in the request bytes in the order the module expects.